The tray-icon class exposes more public surface than anything needs. Accessors for the hint, owner form and hook state, plus the tool-tip text and cutting helpers, are public though only the class itself or tests read them. The public interface should shrink to what callers actually use, so internals can change freely.

Today the header publishes Hint(), OwnerForm(), Hooked(), TipText() and the static CutTip(). SetHint, IconShown, trayIcon and the TrayAvailable hook are what callers and tests rely on. Tests already check the visible effect through trayIcon()->toolTip() and through how the window behaves, so the getters only duplicate what can be observed. I drop Hint, OwnerForm and Hooked entirely. TipText and CutTip are still used internally to build the tool-tip, so they move to the private section rather than going away. Their comment now records the rule that the cut to 63 characters never splits a surrogate pair.

Other code has to be checked. Two test assertions, on Hint() being empty after clearing and on Hooked() being false for a child widget, have to go. The child-widget test still covers inertness through the minimize behaviour. Any other caller of these accessors, and any test of CutTip directly, probably needs a look. The surrogate-pair cut should stay tested through the icon's tool-tip with a long caption.